Opening a record archive asks callers for a path and a bare record size, so nothing stops code from reading Clienti.pro with the database record size. Nothing stops it from writing a client record into the database either. There is also no read-only way to open an archive: read paths either create a missing file or go through the scanner. Opening a FIFO or device can hang. The archive should be opened from its record layout. A record of another layout, or a file bearing the other archive's name, should be a clear error. A read-only open should treat a missing file as empty and leave it uncreated. Anything that is not a regular file should fail at once.

Right now `RecordFile::openOrCreate` takes a path and an `int recordSize`. It always opens read-write and unbuffered, and the only check is a `QFileInfo::isDir` test beforehand. `read` and `write` work on raw `char *`. The `Record` overloads just forward the bytes, so the record's own layout is never compared with the file. `RecordScanner` has the same shape: path, size, and a `Missing` mode that picks ReadOnly or ReadWrite, skipping the open for `Missing::Empty` when the file does not exist. Error messages take the name back from `m_file.fileName()`.

The root problem is that the record size travels separately from the file it describes. A mismatched size or a wrong record type silently reads or writes garbage at the wrong offsets. A plain `QFile::open` on a named pipe or device also blocks, where it should fail. I'll make the layout the thing you open with. `open(layout, path, writable)` stores a `const RecordLayout *m_layout`, and the size always comes from `m_layout->size`. `checkLayout` compares `&record.layout()` with `m_layout` by address and fails, giving both sizes, when they differ. For the program itself, the typed wrappers over `RecordFile` make a wrong record a compile error. The runtime check is there for code that picks the layout on the fly. I could instead keep the integer and compare `record.layout().size` against it, but two layouts of equal size would then slip through, so identity is the stronger test.

Both `RecordFile` and `RecordScanner` go through one anonymous-namespace `openArchive` helper. It first refuses a file whose name matches, case-insensitively, the `fileName` of the other known layout (`databaseLayout` or `clientLayout`). Then it calls `openRegularFile` and maps its three outcomes. Opened returns true. Missing returns false, which only happens for a read-only open and means an empty archive. Refused raises "impossibile aprire l'archivio". That removes the separate `isDir` check and moves the FIFO, device and link-loop handling into one place. `RecordScanner` loses its `Missing` enum and is always read-only, with a missing file leaving the count at its initial value. Callers that passed `Missing::Create` or `Missing::Empty` need updating. The companion's count now uses `openForReading` and `size()`.

Some edge cases follow from this. A missing archive opened read-only is "open" but has no open `QFile`. So `ensureOpen` must test `m_layout` instead of `m_file.isOpen()`, and `size()` returns 0 when the file is not open. `read` then fails as "lettura oltre l'ultima scheda" rather than touching a closed device. `write` on a read-only archive fails with "archivio aperto in sola lettura". It checks the layout first, so a wrong record is reported as such even on a read-only file. `close()` clears `m_layout`. `open` sets the layout only after `openArchive` succeeds, so a failed open leaves the object reporting "archivio non aperto" instead of half-open. I keep the path in `m_path` and use it for messages, via a small `shown` helper for native separators. `seek` now goes through `fail` too, so every message has the same shape.

The header needs the new signatures and the typed wrapper. The other callers of `openOrCreate(path, size)` and of `read`/`write` with `char *` must move to layouts and `Record`s. The ini loader probably wants the same `openRegularFile` treatment, and other readers deserve a look.

Tests should cover several things. `openForReading` on a missing path should give size 0 and leave no file behind. `openOrCreate` should never truncate an existing archive. A record of the other layout should be refused on both read and write. Writing after `openForReading` should be refused. Opening a file named like the other archive should raise, in any letter case. A directory and a FIFO should raise immediately without blocking, both through `RecordFile` and through `RecordScanner`.